When a project's input file cannot be read because of an I/O error, the run does not fail that project or say why. A failed read leaves the data incomplete. It should fail the project just as a failed write does, and the report should name the unreadable file and the system's reason. The read should be given as the project's failure cause, ahead of the errors its reader then finds in the data.

At present report_write_failures takes the noted write failures, copies the first one's text into *first only when that string is still empty, and prints each failure, with the project, when one is given, marked as not run. Reads are not recorded anywhere. I am widening the record to FileFailure with a reading flag and adding note_read_failure, so this function becomes report_file_failures and uses take_file_failures and file_failure_text. A read failure's text reads "FILE cannot be read: REASON".

The one real decision is how *first gets chosen. When a read failed, the reader has probably already put a complaint about the broken data into failure_reason. That complaint is an effect, and the read failure is its cause. So the first read failure overwrites *first even when the string is not empty. Write failures keep the old rule and fill *first only when it is empty. That keeps the moved-folder reason, which walk_project sets beforehand, from being replaced by a later write failure.

Every caller of the old names has to be renamed: cannot_write, translate, walk_project, write_summary_statistics, drovstart and the SumStatFiles test. Some of these callers pass nullptr for project and only need the returned bool. I also need to check that the new includes pull in <algorithm> for std::find_if.

Tests should check four things. A noted read replaces an already-set failure_reason. A write failure does not replace one. Several reads of the same file are reported once. A read error whose errno is 0 reads "the system gave no reason".